Replaying big PGN collections from the command-line tools (for example orvane-pgn check) is slower than it needs to be. At the end of every game the replay still produces the final position's full list of legal moves, which the tools never show. The file is also loaded through the shared text-file helper rather than simply taken as raw bytes. The tools should do only the work their output needs and load each file quickly. Messages and exit codes must stay the same: "cannot be read", no games, and replay errors.

Today ReplayFile loads the file with orvane::ReadWholeFile from common/textfile.h. It then walks it with pgn::ForEachGame and calls ReplayGame with default options. By its header, ReplayGame leaves the tree at depth 0 with the final position's legal moves generated, whichever matcher runs. That suits the window, which shows those moves. A batch tool hands each game to `done` and never looks at the list, so for every game in a large collection it pays for a full move generation it throws away.

The replay API is getting a FinalMoveList option, on by default. When it is off, the game-end test only asks whether any move is legal, and the move list and EpTarget(1) become scratch. I set it to false once, outside the per-game lambda, and pass the options through. I don't change the matcher, because the default is what the tools already rely on. The benchmark's arg 0 case replays the same way, so the cost can be measured.

For loading, I add a small local ReadFile. It opens the file in binary mode, appends 1 MiB blocks, and returns nothing on an open failure or an ferror. A folder that fopen happens to accept should then fail at the read rather than look like an empty file. The tools then no longer need textfile.h. An empty file still comes back as bytes, and ForEachGame should report it as holding no games. Tests should confirm that the tools' output and exit codes for good files, unreadable paths and files without games stay the same.